Every GUI test body has to end by posting WM_CLOSE to the main window itself. When a fatal assertion such as ASSERT_NE fails partway through, the body returns early and the close is never posted. The main window then stays open, and the run stalls instead of reporting the failure and moving on. The close line is also copied into dozens of tests across several suites, and a new test can easily forget it.

Wanted: the main window closes once every test body finishes, however the body ends. The run should still end the same way as before.

Today each lambda passed to Run, in this values-page suite and in the About, Keyboard, Help, accessibility and layout suites, ends with `PostMessageA(window, WM_CLOSE, 0, 0)`. That is the only thing that makes the main window leave its loop. Many bodies use ASSERT_NE or ASSERT_TRUE, for example `ASSERT_NE(reopened, nullptr)` and `ASSERT_TRUE(FocusIsIn(...))`. In gtest these return from the lambda at once, so a failure skips the close. The window keeps running and the test probably hangs until something outside kills it. A real failure then looks like a timeout.

The cause is structural. Closing the window is the harness's job, but each caller does it. The fix is to move the close into the shared runner, so that test::MainWindowTest::Run posts WM_CLOSE after the drive callback returns, whether it returns normally or through an assertion. I still need to look at how Run hands the body to the GUI thread, so the post lands after the body in every case. One option is a scope guard around the call. I prefer this to having each test wrap its body or swap its ASSERTs for EXPECTs. Those approaches leave the duty with every author and would weaken checks that really should stop a test.

With the close moved into Run, every per-test `PostMessageA(window, WM_CLOSE, ...)` has to go. Leaving them in would post a second close, and that second message may reach a window that is already being torn down. Many lambdas then use `window` only for that close. In those I drop the parameter name, as in `HWND, HWND page`, so no unused-parameter warning appears. Lambdas that still use `window` keep the name, for ShowTab, WM_SYSCOMMAND, WaitForChildDialog, or the IsWindowVisible check after Esc. The same cleanup applies to the fixture helpers that wrap Run: the About page's Run, the PassingThrough fixture, the layout fixture's label collection, and RunTyped. Their own trailing closes go too.

Some edge cases need care. A body that ends with the window already gone should not break. Posting to a destroyed handle just fails, but I should confirm Run does not treat that as an error. The layout fixture expects Run's result to be IDCANCEL, and the HelpCloses test expects an exit code of 0. WM_CLOSE on the dialog should still end it the same way, because the message is the same and only its sender moves. The Esc tests check that the window stays visible before the body returns, and that still happens before Run's close.

Some bodies open other top-level windows first, such as the help window in the Help suite. I should check that a WM_CLOSE from Run to the main window ends the run just as the inline one did when such a window is still open. Nothing about message order inside the body changes. The only difference is that the post happens a moment later, after the body has returned.

For tests, the existing suites should pass unchanged and show that normal endings still close cleanly with the same result. The more useful check is a test whose drive body fails a fatal assertion early. It should report that failure and let the run finish instead of stalling. I also want an easy check that no lambda still posts WM_CLOSE itself, so no test sends it twice.